A resumable upload fails outright when a single chunk hits a dropped connection, a timeout, a transient server status, or an expired token. The user then has to start the command again, even though the upload session already holds most of the file. A large upload over a flaky link should keep going within the same run. It should honour the configured retry policy and any Retry-After the service sends, and pick up right after the last byte the session accepted. It must still refuse to go on if the source file changed. Starting the upload, and probing a saved session, should get the same tolerance.

Right now every request in UploadFileResumableRenamed goes through a bare net::Perform, so no retry happens anywhere. That covers the probe of a saved session, the init that opens the session, and each chunk PUT. When a chunk fails, the loop falls into the `!res` or non-2xx handling, checks `changed()`, and returns a failure. A flaky network therefore costs the whole run, although the saved state would let a later run resume.

The probe and the init are simple to hand to Exchange. The probe only reads and can use LongTransfer(). The init is not idempotent in the strict sense. However, a lost reply leaves at most an unused upload session, which changes nothing in the account, so I pass Changes with a lookup that always finds nothing and mark it as repeatable.

Chunks are the hard part, and I don't want to push them through Exchange generically. After a cut, the session may have kept some of the chunk's bytes, and the SHA digest in the loop has to cover exactly the bytes the session holds. Blindly resending from `offset` would be wrong. So I handle chunk failures inline with a net::Retrier, created lazily per chunk, and a small RecoverChunk helper. For transient statuses or failure kinds it waits as the retrier says, honouring a parsed Retry-After. Then it sends the "bytes */total" probe. A 2xx means the last chunk had arrived and only its reply was lost, so I return fileSize. A 308 without Range means nothing has arrived, so I return 0. A Range gives the resume point. If that point is unparseable or at least fileSize, I treat it as no usable state. A 401 is separate: the chunk was refused before any byte was taken, so I renew the bearer once per chunk through BearerReauthorizer and resend from the same offset. A second 401 in the same chunk stands.

In the loop, I accept a resume point only within [offset, offset + length]. The digest can move forward by what the failed chunk left, but never back. So a session answering 0 when offset is already past zero does not restart; it falls through to the existing failure handling. Before moving offset, hashNext advances the digest by the accepted bytes. If the source no longer matches, I drop the state and fail with the same "source changed" cause as before. Otherwise I save state when offset < fileSize and continue. Once the retrier has given up, I fail with "chunk upload failed at offset N" and its cause. The retrier and the renewed flag reset after each chunk that succeeds. When net::Retries() is zero, the old path runs unchanged. Each attempt refreshes the bearer via CurrentBearer into the chunk's first header when net::Retries() is above zero. I assume that header is Authorization, which I should confirm against NewRequest.

One edge needs a look: when recovery returns fileSize, the loop reaches the top `offset >= fileSize` branch without the final reply in hand. I have to check that this branch finishes correctly without a response body. The net layer also has to report why a perform failed, so PerformClassified and FailureKind come with this change. KindOf maps curl codes, so that a timeout before connecting counts as no connection.

Tests should pin these behaviours down:
- a chunk cut mid-way where the probe's Range covers part of it; the next chunk starts there and the final digest matches the file;
- a lost reply on the last chunk, where the probe returns 2xx;
- one 401 renewed and a second refused;
- a Range beyond the chunk or equal to fileSize being rejected;
- Retry-After delaying the retry;
- a source modified between tries failing as changed;
- zero retries keeping the old behaviour.